The camera manager reads its save settings from global state, namely a global save flag and a shared collection context. This means capture sessions can't each carry their own policy, and tests have to reset globals between runs. Each manager should own its capture policy, set before the camera starts. The preview work it feeds must also shut down cleanly when the manager is destroyed.

Right now saving is driven by globals. The USB test fixture has to clear isSaveFile_ and wipe CollectionContext in TearDown, which shows how leaky that is. I want each CameraManager to hold a shared CapturePolicy that is set before paramInit. The camera threads read it without a lock, so the setter refuses while captureThread is joinable and logs a warning rather than racing. A null policy is replaced with a default one, so readers never see null and the default means nothing is saved. I could have put a mutex around the policy, but fixing it before start is simpler and matches how the threads use it.

The manager is also going to own a PreviewThread. That thread calls back into the manager, so in the destructor I reset preview_ after the capture threads join and before reader is released. A test should install a policy with a counting callback, check that it fires on snapshot requests, and check that a setter call on a running camera is ignored.